When a script frees a sector while the universe is stepping, the walk still runs the sector's remaining steps, such as objects, instances and break-away, on a sector that is meant to be gone. The per-frame stepping should pass over a sector once a script has freed it. That includes stopping partway through its steps if a handler in an earlier step frees it.

Right now `SimulatedSector` filters only on class and the skipped flag. `StepUniverse` then runs motion, objects and instances back to back, and later flight and breakAway, with no check in between. A script run by one of those handlers can free the sector. The walk may still stand on it, because the free is queued and the node is not released yet, so the later steps act on a sector that is logically gone. `ObjectIsQueuedForFree` now reports whether the object is gone rather than only whether its free is deferred, so it is the right test to use here.

I am making two changes. First, `SimulatedSector` will refuse a sector that is already queued, so the walk skips it from the start. Second, after each step I check again and stop that sector's remaining steps; in the second loop breakAway runs only if flight left the sector alive. I am not removing the sector from the list here. The walk still has to advance through it with `ObjectListNext`, and that is why this is a skip and not an unlink. A test should free a sector from the motion handler and confirm that its objects, instances and break-away steps do not run, while the other sectors still step.